When the registry path names something other than a regular file, such as a directory, FIFO or device, the record append opens it before refusing. Opening a device can have effects of its own. The append should refuse such paths without opening them, and report the refusal the same way for every kind.

At present append_record opens the path, first for read and write and falling back to write-only with O_APPEND, O_CREAT and O_NONBLOCK. Only after the open does it fstat the descriptor and return AppendError{0} if the target is not a regular file. So a FIFO with a reader, or a device node, really gets opened. A directory fails in open and comes back as AppendError{EISDIR}, so the caller sees a different error depending on the kind of file. I'll stat the path at the top of each pass of the retry loop and return AppendError{0} when it exists and is not regular. The struct stat moves up and is reused by the later fstat. I keep that fstat check because the path can be swapped between the stat and the open. If stat fails, for example because the file does not exist yet, I fall through so that O_CREAT still creates it.

The test for a directory now has to expect error 0 instead of EISDIR, since it is refused before opening. The FIFO case, with a reader present, should still return 0. Probably a check on a missing path is also worth keeping, to pin down that the file still gets created.